The code that fills in the header for a 32-bit top-down picture is written out several times. It appears as a private helper next to the bitmap rotation, and inline again in the text-check drawing and in the resized-copy code. Each copy sets the same fields by hand, so a fix or change to the picture format has to be made in every place. There should be one shared definition that all of these callers use.

Right now RotateBitmap's file has an anonymous-namespace TopDown32 that builds a BITMAPINFO. It sets biSize, the width, a negated height so the rows run top-down, one plane, 32 bits and BI_RGB. RotateBitmap calls it for both the GetDIBits read and the SetDIBits write. DrawTextCheck and ResizedCopy set the same six fields inline before CreateDIBSection. The copies all match today, so this is not a bug fix. The risk is drift if one copy ever changes without the others.

I'll move the helper out of the anonymous namespace into the layered-window code. That code already holds PremultiplyAlpha and PaintLayeredBitmap, which work on this same form of picture, so it is the natural home. The header gets a short comment on what the layout means. I'll name it TopDown32BitmapInfo, because once it is public the bare name TopDown32 says too little. Each caller then includes the layered_window header and uses the function in place of its local code. A plain function returning the struct by value keeps every call site a single line and matches how the rotation code already used it. The output has to match the old fields exactly, since GetDIBits, SetDIBits and CreateDIBSection depend on that negative height. A small test should check that a given width and height produce those exact field values, and that a rotated bitmap still reads back correctly. Other hand-built BITMAPINFO headers in the project probably exist and are worth a look.